The Warheads, Terrain Types and Functions editors cannot be opened from the app today, because they are not registered with the application the way the Design, Research and Units editors are. Users need to be able to open these three editors like the others, so that they can view and edit warhead, terrain-type and function data in a project.

Right now InstallEditors registers a factory for each editor code it knows, such as kEditorDesign, kEditorResearch and kEditorUnits. Each factory builds the window from MakeEditorEnv(app), and then InstallFileWatcher runs. The Warheads, Terrain and Functions editor classes now exist; FunctionsEditor, for example, is an EditorWindowBase built from an EditorEnv. But nothing maps kEditorWarheads, kEditorTerrainTypes or kEditorFunctions to a constructor, so opening them has nothing to create. The fix is three more RegisterEditor calls that follow the existing lambda pattern, plus the three includes. I keep the registration inside InstallEditors, before the file watcher, so all editors are set up in one place.

I still need to check that those three editor-code constants are defined, and that the WarheadsEditor and TerrainEditor constructors take an EditorEnv and an optional parent just as FunctionsEditor does. A test should open each of the three codes through the app's editor-opening path and check that a widget of the right class comes back. For Functions that means object name "formFuncs" and window title "Functions Editor".